The drawing-tools test file and some nearby drawing code do not match the project's formatter. Several lines in the test run past the column limit, and running the formatter over these files produces changes. That makes format checks complain and lets unrelated whitespace noise creep into later reviews. I want these files to be exactly what the formatter would produce, with long calls, string concatenations and assertion messages wrapped its way and trailing comments aligned. No test input, expectation or behaviour should change. This is a tidy-up only.

The test file for the drawing tools builds a title from a JSON description that embeds a Draw-file literal. It checks that pages draw the picture, that zdinfo exports PNG and SVG files with the right sizes, colours, text and fonts, and that zdinfo and zdbuild report bad input. The logic is fine. The problem is layout. The one-line `Has` helper, several `EXPECT_TRUE(Has(...)) << ...` assertions, the `Build(...)` call that concatenates a raw string with `kDrawing` and the `notDraw` call all run past the column limit. The formatter would rewrap them, so the file fails a formatting check.

The right fix is to let the formatter decide the layout rather than hand-wrap lines to some style of my own. That way a later run over the file leaves it untouched. In practice this means several things. `Has` gets a braced body over three lines. Wrapped assertion macros push their streamed message (`<< error`, `<< svg`, `<< bad.err`) onto a continuation line. The long string concatenations break before `kDrawing`. Assignments that do not fit break after the `=`, with the call on the next line. The other drawing files that change alongside need the same treatment. That covers trailing comments in `DrawPathSpec` and the draw-file tests, a `w.Text(...)` call whose arguments reflow, and the `path.elements` initializer, which the formatter lays out as an aligned table once it no longer fits in its current shape.

The delicate spots are the raw string literals. In the `bad` case, the JSON literal starts on the line after the `RunTool` call and continues on a second line. The formatter may move where the literal begins, but it must not touch the text inside it, and the continuation line has to stay byte-for-byte the same. The same holds for the description literal that is joined with `kDrawing` in the first test. Its opening fragment stays one piece, and only the break before `kDrawing` moves. The escaped quotes in the expected SVG and error strings also keep their exact contents. Only the line they sit on changes.

I also need to keep the meaning of each assertion. Moving `<< error` onto its own line under `ASSERT_TRUE(platform::DecodePngIndexed(...))` still attaches the message to that assertion. Splitting the long `EXPECT_TRUE(Has(r.out, ...))` so the string starts on a new line leaves the compared text unchanged. No expected value, pixel index, palette colour or exit status should change anywhere. In the other test file, realigning the comment on `c.At(15, 50)` and the "not in the table" comment is purely cosmetic. Reflowing the `path.elements` list must keep every element in the same order, including the deliberately malformed `DrawElement::Kind(99)` entry that the malformed-file test depends on.

I do not want to mix any real edits into this, such as new checks or renamed helpers. A formatting-only change is easy to review because nothing semantic moves, and any reviewer can confirm it by rerunning the formatter.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing drawing-tools and draw-file tests should pass exactly as before, and that is the evidence that no literal or expectation was disturbed. The other check is that running the formatter over each touched file afterwards reports no further changes. It is probably worth looking at whether other files in the project have drifted the same way, but that is separate from this tidy-up.